The X11 window backend tests only cover a display that has a running window manager. When the window manager quits, its root properties stay behind, but no one manages the windows. We need a way to reproduce that state in the test desktop, so we can check that the backend then reports that it can't move windows.

The test VirtualDesktop starts Openbox. Most of its helpers only read state, for example clientList, which reads _NET_CLIENT_LIST from the root. Nothing can take the window manager away partway through a test. To cover a display whose window manager has gone, I add a method that terminates d->openbox and returns only once the window manager is really gone. A plain terminate isn't enough, because the process can exit before the X server drops its connection. The root's _NET_SUPPORTING_WM_CHECK keeps pointing at a window id after the quit, just as it does with a real window manager. So I wait until that property is empty, or until the window it names no longer has the property on itself. A destroyed check window gives an empty read, so I rely on cardinals returning empty for a missing window.

The test builds a backend on a fresh desktop and asserts the permission is ready. It then stops the window manager and expects needsAccessibility. That pins down that the backend validates the check window itself rather than trusting the stale root property. The backend side of that check probably still needs a look.